A metafile played onto a device whose resolution differs from the one it was recorded at, such as a 600 dpi PDF page, comes out at the wrong size. It does not fill the target rectangle the caller asked for. The saved byte form also has a weakness: it checks only the header and length, so a picture whose data has been corrupted in storage still loads and draws garbage. Playback should honour the target rectangle on any device. A damaged stream should be refused, leaving the metafile as it was.

Right now `Play` translates to the target's top-left, scales by target size over the nominal width and height, and calls `drawPicture`. That is correct only when the painter's device has the same logical DPI as `m_picture`. QPicture playback scales by the device's resolution over the picture's own, so on a PDF writer set to 600 dpi the drawing comes out enlarged by that ratio. The target rectangle already expresses the final size, so this extra scaling has to be cancelled.

I will compute factors fx and fy as the picture's logical DPI divided by the device's, per axis, and fold them into the existing `scale` call. Another approach would be to rewrite the picture's resolution or re-record it, but that changes the stored object for every later playback. A per-call correction is local and leaves `m_picture` alone. Two edge cases need a guard: `painter.device()` can be null, and a device can report a zero DPI. In either case I keep factors of 1, which is today's behaviour.

For integrity, `SaveToBytes` will write `qChecksum` of the picture bytes after the length field. That is a CRC-16, stored in a quint32 slot. The header grows by 4 bytes, so `kHeaderSize` becomes 4 + 4 * 6. `LoadFromBytes` reads the extra field and compares it against the checksum of everything after the header. The existing length check has already tied that tail to exactly `len` bytes. On a mismatch it returns false before touching state, keeping the "left as it was" promise. `kVersion` stays 1. Bytes written in the old layout will probably now fail the length test, so I need to check whether any stored or embedded metafiles rely on the old form. The header comment documenting the byte layout also needs updating.

Tests should cover two things. First, a round trip through save and load still works, and flipping one byte of the picture data makes `LoadFromBytes` return false with the metafile unchanged. Second, playing a recorded metafile into a high-resolution device such as a 600 dpi `QPdfWriter` lands within the target rectangle instead of overshooting it. The new Canvas PDF test already exercises device-derived resolution and is a natural neighbour.